Compressing a document with many images has become much slower since each thread started keeping its deflate compressors alive. The large image buffers end up being mapped fresh over and over instead of being reused. Deflating should stop hurting allocator behaviour so that whole-document output is fast again.

DeflateWhole clamps the level to 0–9. It keeps a thread_local array of ten compressors, one per level, and allocates each lazily on first use. The aim was to skip reallocating a few hundred KiB of tables for every small stream. The side effect is in glibc. Its mmap and trim thresholds rise only when a large, mmapped chunk is freed. With the compressors never freed, that adjustment doesn't happen in the way that would help, and the images' big buffers keep getting mapped and unmapped instead of coming from the heap. That churn probably costs more than rebuilding the compressor tables. So I allocate the compressor per call and let the unique_ptr with CompressorDeleter free it on return.

I drop the cache rather than tuning it with mallopt or adding a pool. Those would tie the code to glibc knobs and add complexity. The clamp stays, folded into the allocation call. The null check still returns false when allocation fails. The comment should say why the cache must not come back. A timing check on a large image-heavy document is the real test. Unit tests only need to confirm that output at each level round-trips.